Reading an SM2 key's values from a certificate or key is slower than it should be. Most of the time goes into fetching each 32-byte parameter through the generic bignum getter. I want that read to be cheaper without changing behaviour. A key that lacks the parameter, such as a legacy key on a curve the providers do not know, must still fail quietly and leave no error on the queue.

GetParam32 currently calls EVP_PKEY_get_bn_param, converts the result with BnTo32, and frees it with BN_clear_free. The whole fetch is wrapped in ERR_set_mark and ERR_pop_to_mark, so a missing parameter leaves no error behind. According to the existing understanding, that getter asks for the value in a 2 KB buffer and reads it back a byte at a time, and that accounts for most of the cost of reading a certificate's key. The values I need are 32 bytes, so I can build the OSSL_PARAM array myself. It will hold OSSL_PARAM_construct_BN over a 32-byte stack buffer plus the end marker, and I will call EVP_PKEY_get_params directly. Writing my own byte conversion is the alternative, but I would rather let OSSL_PARAM_get_BN handle native-endian decoding.

Several edge cases need care. EVP_PKEY_get_params can return 1 even when the provider never filled in the parameter, so I must also require OSSL_PARAM_modified before decoding. A value too large for 32 bytes should make the get fail, and that failure falls into the same false result. The error mark stays where it is. The buffer holds key material, so I cleanse it on every path, and bn is still cleared and freed. Tests should read keys from certificates on the SM2 curve and check that the results match what they were before. They should also confirm that an unsupported legacy key returns false with an empty error queue.